Dating a run goes wrong around the GPS week boundary. A Keplerian record sent near the week's edge is always read as naming the week it was sent in. Streams re-encoded from RINEX navigation data name the week of the clock time instead. A set that a receiver or caster re-sends after its successor has taken over also counts as fresh evidence. Either one can put a whole stretch of epochs a week (or, for GLONASS, a day) off. The dating should weigh both readings of such records fairly and ignore stale re-sends. It should also stop keeping a sorted copy of every epoch in the run.

Today `collectVotes` turns each dated, non-GLONASS Keplerian record near the week's edge, if sent amid a stretch whose week is known, into one whole vote. That vote is for the week the record names, at the epoch's time of week. `decide` then counts votes per shift as plain integers, breaking ties by the most trusted kind and then the later shift. That works for receiver output, which puts the week of sending on the wire. It fails for streams rebuilt from RINEX, where the week is that of the clock time. A record just before the edge then votes for the wrong week with full weight. Records flagged as facts are skipped here too. A set re-sent hours after its clock time votes as if it were new.

The record itself cannot tell me which convention it follows, so I give it both readings. If the two place the stretch in the same week, it stays a whole vote. If they differ, each reading is worth half. I keep `k` as the week the record names and add an optional `k2` on `Vote` for the other shift. In `decide` a whole vote counts 2 and each half counts 1, so integer counting still works. The tie-breaking moves to a tuple of weight, trust, and the number of votes that name a shift first. Iterating the map in ascending order with `>=` still prefers the later shift when everything ties. I considered picking one reading per source file by some heuristic. But the votes already aggregate evidence, and splitting the weight keeps a single ambiguous record from deciding anything alone.

Because half votes can tie exactly, I need a way to see that. The new `tiedShifts` returns the shifts that share the top weight when there are at least two, and nothing otherwise. That lets `splitStretches` take the reading of the votes around a tied record instead of guessing. Stale sets get two constants. `kStale` (90 minutes after the clock time) marks a record that dates nothing but itself. `kStaleReach` (72 hours) bounds how far a re-sent set may still be read at the clock time nearest the surrounding epochs. Records that are late but near the edge go into a new `late` list on `Stretch`. They vote for nothing, but `fallback` can use them to bound the stretch to the weeks or days of their two readings when nothing else places it. A set first read an hour or more older than one already seen for the same satellite and message amid that stretch also counts as a re-send. For GLONASS day-7 stretches, whose day of week is open, the two clock times supply two days instead of two weeks.

Separately, `runEpochs_` is a full sorted copy of `out_.EpochNs`, used by `distance`, `oneInstant`, `referenceAt` and `nearerTheRun`. A stretch's epochs are in time order except where a message came late. So I keep, per stretch, its first and last index, its lowest and highest time, and a sorted copy only where the order breaks. I also keep the run's first and last epoch, so the callers that used the front and back of the sorted copy still work. `distance` walks the parts, and only binary-searches a part whose range contains the time. This needs a lower bound on the epoch-times container and a setter for writing epochs; `buildStretches` must use that setter.

I also write the header comment listing the steps in `Dating::Settle`'s order and how two-reading votes flow through them. The halving rule touches several places, so a reader needs one spot that explains it.

Tests should pin down several cases. A re-encoded stream near the edge should land in the right week. A mix of one receiver-style record and one RINEX-style record should tie and fall to its neighbours. A set re-sent 90+ minutes late must not move the stretch. A stretch with out-of-order epochs must give the same `distance` results as the old fully sorted approach. A single-instant run should still report `oneInstant`.